When a modem port is already in use, the error only says the port is in use. It gives no hint which program holds it, so users have to hunt for the culprit. When the holder is known, the message should name that program and its process id, in the user's language.

Right now LineProblemText maps line_error::kPortInUse straight to kLinePortInUse, and that text has no marker, so there is nowhere to put the holder. I'm adding a string id for "port held by <%S>" and registering it in kAllIds so the translation tooling knows about it. I'm numbering it 900, since it has to fit the language file's numbering and I should check that 900 is free. LineProblemText gets a holder argument. It picks the new id only when the holder is non-empty, and it fills the marker with ReplaceMarker. The kLineOtherProblem path stays as it is.

Older language files won't have entry 900. In that case Text returns empty, and I fall back to the plain in-use text rather than to the control's raw text. Callers have to pass the holder, and the scripted backend needs a portHolder field. The test should check that the shown problem equals the marker-filled text, that it contains "minicom (PID 4242)", and that the system journal records it too.